Every archive search screen repeats the same block of setup: two named panels, a 1000 × 600 size, the count beside the list's buttons, and "Chiudi" before "Cerca". Each screen also keeps its own copy of the chosen record and its accessor. The protocol search should declare only its name, caption, report title and filters. It should say only how a double-clicked line maps to a record, so the screens cannot drift apart.

At present `declaration()` builds a `SearchScreenDecl` field by field. Nothing in it is specific to the protocol search except the object name, caption, report title and `kFilters`. The practice search carries the same block, differing only in those values, and so probably do the other two-panel searches. `loadEntry` calls `protocol::findByLine` and stores the result in `m_chosen` only on success. This screen never resets `m_chosen` first, whereas the practice and urgent screens do. That inconsistency is exactly what per-screen state invites. I will build the declaration with a static `SearchScreenDecl::twoPanels` factory, passing the four varying pieces, so the shared values live in one place.

I will also replace the `loadEntry` override with `findEntry`, which returns the optional record. The base class then owns the chosen value. The header must drop `m_chosen` and `chosen()` and declare the new override. Callers of `chosen()` elsewhere need a look. I will discard the boolean from `findByLine` and return `found` as-is. That assumes `findByLine` leaves `found` empty whenever it fails, which still needs checking. A test should check that a failed lookup yields no record. It should also check that a later failed double-click does not resurrect an earlier choice.